An importer reads at most 1000 models and will not read a file that has more, yet the QX writer writes such a file without a word. The user only finds out when the import fails later. The writer should still write every model as before, but also show a dialog naming the offending model and its position in the file. A file of exactly 1000 models must stay silent.

The QX writer emits one "[Model]" record per model object under the exported root, with no check on how many there are. The reading side has a fixed table of 1000 models and rejects a file with more, so a writer that stays silent leaves the user with a file their own importer refuses. I don't want the writer to truncate or refuse, because the file itself is valid. The fix is a dialog at the first model past the limit: "'[1000]m' is model 1001 of the file; an import reads at most 1000 models and will not read the file". Naming the model and its number tells the user exactly where the file goes over.

The test needs to pin the boundary on both sides. It builds 1000 and then 1001 models, each named by its index, and counts the "[Model]" tags in the output to confirm all of them are still written. It expects no dialog at 1000 and exactly that one dialog at 1001. I pass export_text a different expectation for the two cases, 0 over the limit and 1 at it. I need to check that this matches how the writer reports its result once the dialog fires.

Separately, the FailuresReturnZero case still calls the registration's function pointer directly. Going through standin::call_exporter("QX", ...) instead runs the call inside the host's callback scope, so any fault the host sees is named by the exporter. The reader and LOD tests move the same way.